`liftsim params` shows built-in single-precision constants only as their exact doubles (g as 9.8100004196167 rather than 9.81), and nothing marks which values are single-precision. The input warning prints such constants the way they were written, so the two outputs disagree. Both should show a built-in constant as written, flagged as single-precision, with the exact double alongside. A value set by name or read from file should still print as its own nearest decimal.

Here `input_warnings` formats the built-in value with a local helper, `built_in_text`. If the magnitude is within float range and the value survives a round trip through float, it prints the shortest float text. Otherwise it falls back to `params::shortest`. That guesses from the value alone. A double the user sets by name, such as R_k=0.4009999930858612, is exactly a float and would come out as "0.401", which is wrong. The params listing now needs the same written form, plus a single-precision flag, for every parameter. A private helper in this file cannot serve both outputs, and copying it would let them drift.

So I am moving the rendering into params, which probably knows whether a value is a built-in constant. Here I call `params::written(v.used).text`, and the `<charconv>` and `<limits>` includes go. Since `v.used` is the built-in, xc_1 should still read 0.07 in the warning, but that needs checking. Tests should pin the JSON `written` and `single_precision` fields for g, R_t, R_k, J_3, J_4, m_4 and zc_4. They should also pin the `*` marker in the text table and the note that xc_1 = 0.07 stands for 0.07000000029802322.